Every second, each live station tile gets a full redraw just because its "newest reading N s ago" age moved on. That redraw rebuilds the alarm line and relays out the tile and the grid, and it happens even for tiles scrolled out of sight. With many stations, the window should do a cheap update of the age text alone. It should do the full work only when a station changes or a reading actually turns stale.

Today nextChangeMs folds two kinds of deadline into one answer. It takes the next whole second of the newest reading's age, plus the moment the newest reading or any shown value passes staleAfterMs. Offline stations get INT64_MAX. Each candidate counts only if it lies after nowMs. Because of this the tile cannot tell whether a wakeup only ticks the age text or changes what is stale. I want the stale part on its own as nextStaleMs. It should consider newestReadingMs and every shown value's `at`, skip negative times, and return the earliest `at + staleAfter + 1` that is still after nowMs. nextChangeMs keeps its offline shortcut, starts from nextStaleMs, and then takes the minimum with the next age second.

Keeping one combined function and having the tile compare its result against the age second would work too. But the window and tile need the stale deadline itself, as staleAt, to decide whether to skip an off-screen tile or repaint only the state line. So a separate function is the clearer choice, and it also goes in the header. One point needs checking: nextStaleMs does not special-case offline stations, which seems fine because the tile handles those. A test should pin these exact times for a reading at 1000: at 1000 → 2000, at 1500 → 2000, at 10999 → 11000, at 11000 → 11001, and at 11001 → 12000. An offline station should give INT64_MAX.